Large results from applying a gate to a subsystem, from tensor products and from collapsing a subsystem go through a special write path. Once a result reaches a size threshold, and only on builds with SSE2, that path bypasses the cache. Results are then written one way or the other depending on build and size. The next operation, which usually reads the result straight away, probably pays for fetching it back from memory. The path also carries its own fencing rules that every loop has to follow. Results should be written with ordinary stores everywhere, with the same values as today.

Right now the file has a small `ResultWriter` class in its anonymous namespace. `applyToSubsystem` and `tensorProduct` each build one from the size of the output, and `collapseSubsystem` builds one from the size of the input state `v`. When the output is at least 8 MiB and the build defines `__SSE2__`, `put` writes each `Complex` with `_mm_stream_pd`, and `finish` issues `_mm_sfence` at the end of every `parallelFor` chunk. In every other case `put` is a plain assignment and `finish` does nothing. The comment on the class says the aim is to avoid reading lines that are about to be overwritten and to avoid evicting input that is still to be read.

I don't think that trade pays off here. In a simulator these results are usually the next step's input. A non-temporal store pushes a freshly computed state out of the cache right before something reads it again. The rule also only applies past one size and on one instruction set, so large states and small states behave differently, and x86 builds behave differently from others. Every loop that writes through the writer also has to remember to call `finish`, or the streamed stores may not be visible when the worker reports done. That is an easy invariant to break the next time someone adds a kernel. `_mm_stream_pd` also wants 16-byte aligned targets. That probably holds for the vector storage, but it is one more assumption I would rather not depend on.

I could lower or raise the threshold, or keep the class and turn streaming off. But there is no measured case that calls for it, and leaving a dormant path in place keeps the fencing rules without any benefit. So I am removing the class, the `emmintrin.h` include and its `__SSE2__` guard, and every `writer` construction and `finish` call. The tiled branch of `applyToSubsystem` goes back to `target[b] = sums[b]`, and the untiled branch assigns `result[r * run + b]`. In `tensorProduct` the inner loop becomes `*target++ = complexProduct(...)`. In `collapseSubsystem` the runs of other outcomes can simply be `std::fill`ed with zero. The kept run assigns `Complex{0.0 + scaled.re, 0.0 + scaled.im}` exactly as before, so the signed-zero behaviour the comment describes stays bit-for-bit the same. I should check that `<algorithm>` is still included for `std::fill`. `std::max` and `std::clamp` already rely on it, but I'll confirm. I'll also check whether `<new>` is still needed once the class is gone.

Values do not change. The writer already claimed the stored bits were the same on both paths, and every computation feeding `put` stays as it is. The early `breakRequested()` return in each chunk never reached `finish` anyway, so interrupt behaviour is unchanged. Visibility to the caller now rests on whatever synchronisation `parallelFor` provides at the end. Plain stores are covered by that, and it needed no extra fence before for the non-streaming case.

I should search the rest of the project for anything else that refers to this class or its threshold. It was file-local, so probably nothing does. If any build flag or documentation mentions non-temporal output, that probably needs a look too.

Tests should compare results bitwise against a reference computed with straightforward loops, for sizes on both sides of the old 8 MiB line. They should cover both the tiled and untiled paths of `applyToSubsystem`, a `tensorProduct` whose columns split into several pieces, and `collapseSubsystem` with the kept outcome at the first, a middle and the last position. For the collapse, the test should also check that the discarded entries are positive zero and that the kept entries carry the expected signs on zero components. A test that raises the break flag mid-run should confirm that the functions still return without crashing.